The effect's fixed rules (limiter in mode 2 with look-ahead, equaliser output gain at 0 dB, saturation off) are held only by the editor's refresh. A host that never opens the editor, or a state loaded before a refresh, can therefore run the effect differently. Only the editor's preset toolbar refuses a state that does not read whole. The effect itself should hold these rules and load states whole or not at all, whoever loads them.

Today `PluginToolBarSetPreset` notes the stream position and does a trial read of an equaliser preset and then a limiter preset. It rewinds and calls `Plugin->LoadState` only if both read. The trial read matters because the equaliser part decides where the limiter part starts. `ShowPresets` forces the rules by hand under the state lock: `Lim.SetMode(2)`, `SetLookAhead(true)`, `Eq.SetOutputGain(0.0f)` and `Eq.SetSaturation(false)`. The saturation call sits outside the batch so the equaliser's derived values follow at once. Both are guards that belong to the effect, not to its editor. A chunk from the host bypasses the trial read, and without an editor nothing enforces the rules.

I'm moving both into the effect. `LoadState` becomes whole-or-nothing and returns bool, so the toolbar handler shrinks to a null check and one call. A shared `QzApplyEffectPresetRules` is applied when the effect is made, after every load, power switch and exchange-copy clear, and by the editor refresh. Keeping one function stops the editor and effect from drifting apart, and the refresh still calls it before `Eq.BeginUpdate`. The tests should pin down several things. A chunk that needs no change comes back unchanged. Poisoned but well-formed chunks now load, answer 1 and leave finite floats. Refused chunks answer 0 and change nothing. The reference model applies the rules after any state instead of turning saturation on.